The calendar command reads the birth options in two separate stages, and each stage reports its own kind of failure with its own message format. Option parsing should either produce complete birth data or a single refusal, so calendar errors read the same way as other chart commands.

Right now RunCalendar calls ParseChartArguments and gets back a ParsedRequest with an optional request and an error string. It then runs ParseBirth on request->form and gets another variant whose refusal is a FormMessage carrying text. That means two failure paths with two differently shaped messages, and the caller has to know that a "successful" parse still needs a second validation step. I'd rather make ParseChartArguments do the birth validation itself. ParsedRequest becomes a variant of a refusal type or a ChartRequest that already holds the BirthData. The calendar code then checks for the refusal, repeats the "--tz nearest" atlas guard inside that check, turns the refusal into text through one shared formatter, and reads the birth data straight from the request.

This affects ParseChartArguments and its declaration. Every other caller that currently reads request->form and then calls ParseBirth probably needs the same update. The existing "--tz nearest" atlas guard before parsing stays where it is. The natal Moon computation afterwards also stays the same. Tests should cover a malformed option and an invalid birth field, checking that both now come back through the same refusal formatting. They should also check that a valid invocation still yields the same natal sign and nakshatra and the same person name.